When a closed speech gate meets the first voiced frame of a word that follows a weak consonant, it holds that frame back, because the frame before was not clearly above the noise. The word's onset is clipped by a frame. The gate should open at once on such a frame when its voicing is unmistakable. It should still refuse to open on a steady noise whose own tone, such as a fan's blade pass, swells past the noise estimate for a single frame.

Today SpeechActivityGate::update takes a plain bool voiced. A closed gate counts a voiced frame as talker only if it is above kVoicedOverNoise and not far below talkerLevel_. One of these must also hold: previousAboveNoise_, holdFrames_ > 0, or openOnTrust_. The previousAboveNoise_ requirement exists to reject a fan's blade tone that pokes above the noise for one frame. But it also delays a real vowel whose previous frame was a quiet consonant. A bool cannot tell these two cases apart. The comb score can: a blade swell only just passes the voiced limit in HarmonicComb, while a vowel's first frame is mostly clearly higher. So I'm replacing the bool with a three-level voicing, none, weak or clear, and adding clear as one more way past the previous-frame check.

I derive voiced inside update from voicing != none, so the click, impulse and hold logic keep working unchanged. The caller in BinGainRule has to supply the level. That means HarmonicComb must expose its best score, reset on each find. A clear threshold just above the voiced limit is set in BinGainRule. Clear is only reported when the frame is voicedLow, so a high-band comb still gives none. The other talker conditions still apply to a clear frame. Tests should pin down three cases from a closed gate after a quiet frame. A clear voiced frame opens the gate on that frame. A weak one does not. A none frame does not, whatever its SNR.